The community-scale test store fills only users, topics, places, follows and posts. Favourites, albums, system notices and private conversations stay empty, so their list endpoints cannot be exercised at realistic size. The store should also hold these rows, and it should expose a busy conversation of the viewer so message listing can be tested.

Today CommunityScaleStore describes a year of activity, 300 users with follows, topics, places, mentions, pins, recommendations, likes and comments. It exposes viewer(), topic() and busy_post() so the list cases can target real rows. The generator's fill() stops after feeds(). Nothing is written to favourites, albums, system_notices, letters or their messages, so FavouriteFeeds, UserAlbum, SystemNotices, PrivateLetters and PrivateMessages would run against empty tables. A scale test of those lists would then measure nothing.

I want the generator to write these rows in bulk. For PrivateMessages a case needs a letter_id with many messages, the same way busy_post serves comment listing. So the store gains busy_letter() and a busy_letter_ member that mirror busy_post. The header comment should mention favourites, albums, notices and conversations. The generator records the busiest conversation of the viewer. Conversations key on an ordered uid pair and are inserted with INSERT OR IGNORE. Pairs drawn twice, or a user drawn with itself, need care so that busy_letter always names a letter that was really stored. The test should check that each new case returns rows from the store.